The device list shows each device found by a scan, but it tells the person nothing about what the network watch has learned. A device appearing for the first time looks the same as one that is always there. An address answered by more than one MAC shows no sign of it, and neither does a gateway whose MAC has changed. The scan-complete message also counts only the total. Each card should carry these observations, with warnings made to stand out. The completion message should say how many devices are new.

Today buildDeviceList builds a DeviceCard for each device from index `keep` onward from identityOf(device) and wires up renaming, and that is all a card gets. The network watch already keeps what it knows per device: new MACs, duplicate MACs for an IP, and the last gateway change. The list simply never asks it. I will get the watch from home.networkWatch() and, for each new card, ask marksOf(device.ip, device.mac). Each returned mark goes on the card through DeviceCard::addMark with its text and warning flag. Keeping the decision inside NetworkWatch means the list does not rebuild the duplicate or gateway logic itself. The texts are already translated there as well.

The watch is optional, since the controller hands back a pointer. When it is null the card is built as before with no marks. Marks are only added to cards built from index `keep` onward. Cards that are reused are left as they were, which is probably fine because a changed device gives a new card. Whether that always holds still needs a look. In _startScan I read newDeviceCount() when a watch exists, otherwise zero. If it is above zero I use the scanCompletedNew text with both count and new. If not, the plain scanCompleted text stays. The catalogue needs the new keys, along with the mark texts that marksOf uses.

A test should build the list with a watch that sees a first-time MAC. It should check through DeviceCard::marks() that the card carries the new mark. A second case should set up a duplicate IP and check that the warning names only the other MACs. It should also confirm the scan message includes the new count only when it is non-zero.